Opening the "browse" folder dialog on the destination-folder page of the installer leaves a QtProject.conf file behind in the user's configuration directory (for example ~/.config). An installer should not write stray settings into the user's home. Choosing a folder, or cancelling the dialog, must leave that directory untouched while still returning the chosen path.

Right now the FolderDialog lambda in the TFrmInstall constructor calls QFileDialog::getExistingDirectory directly. Qt's own non-native folder dialog saves its state (history, view settings) to QtProject.conf under the user-scope native settings path. That path defaults to the user's config directory, so the file appears there after every browse. I could try to stop the dialog saving at all. But its persistence is internal to Qt, so the simplest lever is where user-scope settings go. I'll create a QTemporaryDir, point QSettings' NativeFormat/UserScope path at it for the duration of the call, then set the path back and return the picked folder. The scratch directory is removed when it goes out of scope. One catch is that I restore the path to QStandardPaths' GenericConfigLocation rather than to the previous value. That is probably the default on Linux, but it is worth a look on other platforms and wherever the app sets its own path.

The test should open the real dialog on the kPageDestDir page and dismiss it with Escape from a zero-delay timer. It should then confirm that the dialog was actually shown with its Polish title, that DestDirName is unchanged, that no QtProject.conf exists under the fixture home's .config, and that .config stays empty.